Several tests against the fake account service need a request to stay in flight while they do something else, such as a second tick, a fast sync, or changing an item between pages. Today the only tool is a fixed-length delay. That races with the test, and a slow machine can let the answer through too early. I want a way to hold a named request at the service until the test lets it go, and to see how many requests are held.

Today a Delay fault in AccountService::Handle sleeps in 10 ms slices until a deadline passes or the service is stopping. The trouble is the deadline. Tests like TwoTicksStartOnePass… or AFastSyncWhileThePassWaits… pick 100 or 200 ms and hope their own steps finish first, so they depend on timing. I'll keep the Delay kind and give it a meaning for a negative time: hold until released. That way arming, the fault chooser and TakeApiFault all stay as they are, and a Hold() factory just wraps Delay(-1). The sleeping moves into a private Delay(milliseconds) helper. Non-negative values keep the old sliced wait. A negative value records the current releases_ counter, increments held_, and waits until the counter changes or the service stops, then decrements held_.

A counter is better than a bool flag because a single ReleaseHeld() then frees exactly the requests already held. A request that gets held afterwards is not let through by an old release, and nobody has to reset anything. The stopping check still matters, so tear-down never hangs on a request that was never released. Held() lets a test wait until the request is really parked before it acts, which removes the race. The tests should poll for Held() == 1, do their step, and call ReleaseHeld(). One should check that a Delay(0) followed by Hold() lets the first page through and parks the second.